The size rules for the ZYNTC HDR formats are still written out by hand, one case per format id, and other code picks out version and chroma rate by comparing id ranges. The pixel format descriptor table already records each format's rate and block grid. Two copies of the same facts can drift apart, and the hand-written size sums are not overflow-checked like the other size paths. Level data sizes for these formats should come from the descriptor facts and match today's results exactly. Large dimensions should be caught rather than wrapping.

Today GetDataSize sends the ZYNTCHDR family to ZYNTCHDRLevelBytes. That helper switches on the four format ids and returns a byte count built from fixed numbers. The 6 bpp formats get a 4 bpp luminance image on an 8×8 grid (ZYNTC I) or a 4×4 grid (II), plus a 2 bpp chroma image on a grid twice as wide. The 8 bpp formats get one rounded rectangle at a byte per pixel. The caller multiplies by 8 to get bits. That arithmetic is plain uint64_t, unlike the CheckedU64 used on the other paths. Any id the switch misses falls through to the generic block rule.

The facts behind those numbers are the rate and the block size. GetDataSize already has both as bpp, bx and by from the descriptor row. So I would replace the per-id switch with one formula. The chroma image takes bpp − 4 bits per pixel on the bx×by grid. The luminance image takes 4 bits on a grid whose width is bx scaled by chromaBpp/4, and the same by. This fits the two shapes: half as wide beside 2 bpp chroma, the same width beside 4 bpp chroma. The formula works in bits and in CheckedU64 from the start, so the ×8 goes away and overflow is caught. The other files move the same way: ZYNTC version and rate come from the descriptor row, not from id ranges.

The results only match the old sums if the HDR rows carry the right grids. I need to confirm this in the descriptor table. The 6 bpp rows need 16×8 (I) and 8×4 (II), and the 8 bpp rows need 8×8 and 4×4. Then lumaX works out to 8, 4, 8 and 4, all whole numbers. The formula also assumes bpp is above 4. That holds for these four rows, but a new HDR row with a smaller rate would wrap chromaBpp. Depth is ignored here as before; the HDR codec paths reject depth above one anyway.

A test should check GetDataSize for each of the four HDR formats against the old closed forms. It should use sizes that stress rounding: 1×1, odd sides, sides just past a block edge, and every mip level. It should also agree with GetZYNTCHDRDataSize × 8. One case with huge dimensions should show the checked path flags overflow and does not return a wrapped number.